When text read with TEXTREAD is drawn, the CR kept at the end of each line goes to the renderer like any other character. Tabs, ESC and DEL do the same. No font has a picture for these bytes. They should draw nothing and take no width, so that "A\rB" looks exactly like "AB".

Today `TextRenderer::Impl::glyph` builds a `GlyphKey` from the style and `cp932_code(ch)` for every character. It then looks in the cache and renders on a miss. No font has a glyph for a control byte, so the result for "\r" depends on what the font and the render path do with it. That could mean a box, an advance, or a reported failure. TEXTREAD keeps "\r" on each line, so this comes up often. I'll return nullptr early from `glyph` for single-byte characters below 0x20 and for 0x7F. That one entry point is probably shared by drawing and `measure`, so both should skip them. The doc comment already says nullptr means the character cannot be rendered. I still need to check that callers treat nullptr as "no ink, no advance" and that the early return reports nothing.

The check must only apply when `ch.size() == 1`. A two-byte cp932 character never has a second byte below 0x40, nor one that needs filtering here. The test draws "A\rB\t\x1b\x7f" and "AB" on equal transparent pictures and compares the pixels. It also checks that `measure` gives width 0 for "\r", "\n", "\t" and "\x7f".